When the limits file has errors at startup, the only report is on the status line. The next command's report overwrites it, so the problem can vanish before anyone reads it. Such problems should stay visible above the client area until the user dismisses them.

Today setLimitsFile puts problems in the status line through setStatusText. That covers both a file that cannot be opened and parse problems, which are joined as "line N: text" after the file name. The status line is shared, so the next report replaces the problem. In this test the file's report is overwritten by the analysis report, which is exactly what statusText() now returns. I'll keep the status line as it is and also send the same text to a dismissible bar placed above the scroll area. A QVBoxLayout in a new central widget holds the bar and then the scroller, so the scroller is no longer the central widget. The layout tests must find it by its object name, "clientScroller", instead of casting centralWidget().

problemsShown() returns empty while the bar is hidden, so the test can tell a dismissed bar from a visible one. This test should check that the limits-file message, line 8 with its exact text, is still shown after another report has taken the status line. It should then click the button named messageBarDismiss and check that problemsShown() is empty. Whether several problems add up in the bar depends on how MessageBar::addProblem joins them, which I still need to settle.